Running an older kelpa-setup.exe over a newer Kelpa should not quietly downgrade it. A silent run should fail with exit code 2 and leave the installed program and its Apps & features version untouched. Run by hand, the installer should ask first: "A newer Kelpa (X) is installed. Replace it with the older version Y?" The default answer should keep the newer Kelpa, and answering No should also exit with 2 and change nothing. An older install should still be replaced silently, as an update replaces it. The installer tests need to cover all of this.

The installer test harness has a Process helper whose window() walks the top-level windows with EnumWindows. It returns the first window that the process owns and whose class name equals kWindowClass, which is Kelpa's main window class. That works for the tests that wait for Kelpa itself. The downgrade question, though, will be a standard message box, and its class is "#32770", so window() as written can never find it.

I'll give window() an optional class name that defaults to kWindowClass, and carry that name into the Search struct so the callback compares against it. Every existing caller keeps its behaviour without being touched. A separate message-box finder would repeat the whole enumeration. Matching on the window title is the other option the code suggests, but the title depends on the installer's caption, and the class is the stable thing to match.

The new test first installs silently and records the size of kelpa.exe. To fake a newer install, it sets DisplayVersion under kUninstallKey to "99.0.0" and appends five bytes to kelpa.exe, so that a replaced program shows up as a size change. A silent run must then return 2, leave the file at built + 5, and leave DisplayVersion at "99.0.0". Those three checks together show that nothing was copied and nothing was re-registered.

For the run by hand, the test waits for a "#32770" window owned by the setup process. The box can appear before its text is set, so the test also waits, with eventually(), until the static control with id 0xFFFF returns non-empty text. It then compares that text exactly against the wording, with KELPA_VERSION widened in. It sends IDNO through WM_COMMAND rather than closing the window, so the answer it exercises is exactly "No". It then expects exit code 2 and the file still at built + 5. The test does not press the default button, so it does not check that No is the default. The installer has to make No the default on its own.

After that, the test sets DisplayVersion to "0.0.1" to stand for an older install. A silent run must now succeed with 0, write KELPA_VERSION back as the version, and restore the original file size. That covers the ordinary update path, which should stay quiet. Finally the test uninstalls with /S and waits for the folder to disappear, as the neighbouring test does, so later tests start clean.

The installer script is where the real work lies, and it still needs a look. It probably needs to read DisplayVersion from the same uninstall key and compare versions numerically, part by part, rather than as strings. It then either aborts with code 2 when silent, or shows a Yes/No box with No as the default and aborts with 2 on No. An absent or unparsable DisplayVersion should probably count as "not newer", so a fresh install is never blocked. The same version, too, should install silently rather than ask.